The camera's warning about a zero-length up vector in CCamera::InterpolateUp goes straight to standard error. That bypasses the project's logging, so the warning never reaches the log and tests cannot capture it. It should go through the shared log like other diagnostics.

Today CCamera::InterpolateUp normalizes the requested up vector. If the normalized length is zero, it prints a two-line-literal message to stderr with std::fprintf and returns, so the camera keeps its current up. Other parts of the platform layer are moving to a common log: MessageBoxW now writes to the log as one line, and sound tests capture diagnostics with testsupport::LogCapture instead of gtest's CaptureStderr. A raw fprintf here is out of step with that and would slip past any log capture.

I will switch the call to DORVO_LOG from platform/log.h. I will drop the <cstdio> include, since this file probably has no other use for it. I am keeping the message text nearly the same but using a colon separator and no trailing newline. That matches a line-oriented log that probably adds its own line ending, though I should check how DORVO_LOG formats. The early return and its behaviour stay unchanged. A test should pass a zero vector, capture the log, check that the message appears once, and check that the camera's up is unchanged.